When a user switches the interface language while the program is running, the confirmation questions for trading actions still appear in the language that was active when the main window's actions were created. For example, after switching from Ukrainian to Russian, the question before withdrawing an order stays in Ukrainian. Menus and dialogs follow the switch, so the confirmations are inconsistent with the rest of the interface, and a user may not understand what they are confirming. Confirmations such as withdrawals and reports should always be asked in the language in effect at the moment they are asked.

Today the `TTransactions` constructor fills `texts_` from a file-level `gTexts` weak pointer. If no live instance holds one, it builds a new `TTranStrConsts` and publishes it there. After that, every `TTransactions` shares that single object for as long as any instance keeps it alive. `YesNo`, `Report` and `Execute` all read their question and warning strings through `texts_`. The public `Texts()` accessor returns a reference to the same object.

The cause is that `TTranStrConsts` probably captures its translated strings when it is constructed. The main window's actions are created at startup, so the cached object keeps startup-language strings for the life of the session. Because the weak pointer is shared, a `TTransactions` made after the language switch still reuses the stale object whenever an older instance is alive. Making a new instance does not help while an older one is alive.

One option is to keep the cache and reset it when the language changes. That would need a hook from the translator into this file and careful handling of the shared ownership. The alternative is to stop caching and build a fresh `TTranStrConsts` whenever texts are needed. These questions are asked only on user actions, so building the strings again each time costs nothing noticeable, and the stale state disappears entirely. So I drop `texts_`, `gTexts` and the constructor code that fills them, and make `Texts()` a static function that returns a new `TTranStrConsts` by value. The constructor still installs `TTransDetailsParamSet::MakeParamSet`, because that is static data and does not depend on the language. In `Execute`, I take the texts by value at the top of each call, with a short comment saying why it is read now. In `Report`, I take one local copy so that its up to three confirmations share one snapshot and it does not build the object three times. `YesNo` simply calls `Texts()`.

The header changes with this. The `texts_` member goes, and `Texts()` becomes static and returns by value. Existing callers elsewhere that do `something.Texts()` still compile, because a static function can be called through an instance. Callers that bind the result to a `const&` get lifetime extension, which is fine. Any caller that stores the reference beyond the full expression would now dangle, so I still need to look at every other use of `Texts()` across the project. Any caller that expected a stable cached object should also be checked.

The test should reproduce the real situation: build a `TTransactions` before switching languages, as the main window does. It then prepares a withdrawal-by-number param set with an order number and answers No so that nothing is sent. For Ukrainian and then Russian, it selects the language, runs `Execute("WdOrders", …)`, and checks that exactly one message was shown and that its text contains that language's verb for withdrawing an order. It should restore the previous language at the end so other tests are not affected.